The trailing comments on the fields of TRunState do not line up. Some start at one column and others drift further right, so the block is harder to scan than the struct above it. The comments should sit in one aligned column, with no change in behaviour.

In TRunState, the comments on FControlFileName, FAppCompsIncluded and FFTPDirSet start at one column. The FFailedFiles comment starts further right because its type, std::vector<std::string>, is long. The FJournalKept comment sits closer than any of them. The fix is to pad every commented member so its comment starts at the column the FFailedFiles line already uses, since that is the longest declaration. Restart has no comment and stays as it is. Shortening the vector line would mean renaming or aliasing its type, which changes code for a cosmetic reason, so I align to the widest line instead.

Only whitespace changes. Names, types, default initialisers and comment text all stay the same, so the layout and behaviour of TRunState are untouched. The struct should compile exactly as before. No test is needed beyond a normal build.